When a property's type has changed since a value was backed up, restoring can quietly alter the value. A saved value with no type ("Undefined", or an unrecognised type) comes back as 0, "" or false. A text such as "007", "1.50" or "1e5" converts to a number, and if the type later changes back to text it returns as "7", "1.5" or "100000". Restoring should never invent a value, and a text should convert only when it will come back unchanged. Callers also need to know, for any pair of types, whether every value, some values or none will convert.

Today ConvertSavedValue sets the type code to the definition type. It treats a saved type equal to the definition type, or equal to ValueBackup::UnconvertedValueType, as the same-type case: it calls ConvertSameType and reports success. That second test is the first fault. A value whose type was never known is written into an Integer, Real, String or Boolean property as an empty value of that type, which the old test records as Unknown "x" to Integer giving "0". Nothing was really saved, so nothing should be written. I want a typeless value to come back only where the property has no known type either. I will define "known" as one of the four types: Integer, Real, String and Boolean. When the saved type is unknown, the function returns whether the definition type is also unknown, and it never calls ConvertSameType. The known-type check has to come before the equality check, or two equal unknown types would still go through ConvertSameType.

The second fault is in the text-to-number conversions. String to Integer uses WholeInteger and String to Real uses WholeNumber. These accept any text that parses wholly, and the tests probably rely on "1.50" and "1e5" getting through. The round trip then breaks: Integer to String writes NumberText, so "007" would come back as "7". I want String to Integer and String to Real to accept only a text that is the number's own text. For an Integer that means its decimal. For a Real it means the shortest text that reads back, which std::to_chars gives. The check is to parse the text, print the number with to_chars into a local buffer, and compare that with the input. A 16-byte buffer is ample for an Int32, and 64 bytes is ample for a double.

Edge cases follow from this. "-0" reads as the integer 0, which prints as "0", so it is rejected. "+1" and "12 mm" stay rejected. "12345678901234567890" parses as a double, but its shortest text is not those twenty digits, so it fails the comparison. "inf" and the empty string are still turned away by WholeNumber itself. "-7" and "2.5" are accepted because they print back unchanged.

Callers also need to know, before trying, how a pair of types behaves. I will add a convertibility field, Every or Some, to each entry of Conversions. The lossless widenings are Every: Integer to Real and String, Real to String, and Boolean to String and Integer. Real to Integer, Integer to Boolean and every conversion from String are Some. A new ConvertibilityBetween returns Every for equal known types, and for a pair in which neither type is known. It returns None when just one of the two is unknown or the table has no entry, and the entry's field otherwise. I could keep a separate table of pairs, but putting the field beside each lambda keeps the two from drifting apart. A shared ConversionBetween lookup and an IsKnownType helper serve both functions. The Convertibility enum and the new function still need declaring in the header.

The existing conversion test needs new expectations. A typeless value should fail against each of the four types, and it should succeed only against Undefined or an unrecognised type such as 7. It also needs the new rejected texts: "007", "-0", "1.50", "1e5" and the long integer, along with "-7" as an accepted one.

I also want a separate test that walks every pair of saved and definition types, including Undefined and 7, over sample texts of each saved type. For each pair it counts how many texts convert and checks the count against ConvertibilityBetween. An Every pair must convert every text, and a None pair must convert none. That test pins the table's labels to what the lambdas actually do.